The turnstile and biometric drivers each take a different, positional mix of station references (pin box, screen, context, database, log file, panel) in their constructors. The station's family factory therefore can't build them all the same way. Each driver should take what it needs of the station in one uniform, named bundle, kept apart from its timing bounds.

Today SystemTechDriver takes pinBox, context and screen as separate references, followed by its Bounds. HenryDriver, PassoDriver, TecnibraDriver and IntelbrasDriver each take their own ordering of references too. The generic make helper in the station families forwards a parameter pack straight into the constructor, so every driver's argument order has to line up by hand. Intelbras already needs a hand-written lambda. I'm giving each driver a nested Parts aggregate holding its station references and having make build typename FamilyDevice::Parts from the pack. That keeps one factory path and leaves the bounds or timing as a separate argument with its default.

I also considered plain overloads, but they'd keep the positional fragility. Reference members in an aggregate are fine because brace-initialising binds them directly. The template parameter pack used to be called Parts and gets renamed to Given, though the qualified FamilyDevice::Parts would not have clashed with it. Every test fixture changes to the nested-brace form, for example driver{{pinBox, context, screen}, {1000, 20, 300}}. The existing tests should keep passing unchanged in behaviour. In this test file, one long initialiser line also gets reflowed while I'm there.